Exporting from a Postgres ledger is slower than it needs to be for text-heavy tables. Every text cell is turned into a QVariant holding a QString and then converted back to UTF-8 when it is packed into the export rows. Text columns should go from the server's UTF-8 into the packed rows directly. The output must stay exactly the same: nulls, empty strings, and non-ASCII text such as Chinese names and full-width punctuation must come out as the grid shows them. Other column types should keep their current handling.

Right now the Postgres cursor's appendTo always calls value(column, money). That goes through QSqlQuery and yields a QVariant, and a text cell becomes a QString before PackedRows stores it. The driver already holds the current row in libpq's result, as raw UTF-8 bytes with a length and a null flag. Reading the cell as a QString decodes that into UTF-16, and storing it probably re-encodes it, once for every cell of every exported row. Where the cursor records its type information per run, it already keeps a decimal_ vector of columns that come back as Double. I'll add a matching text_ vector for columns whose metatype is QString.

In next(), after a successful fetch, I take the QSqlResult handle. If its metatype name is "pg_result*" or "PGresult*", I keep the PGresult pointer as row_. The comment says the driver holds the row being read as the only row of its current result, which is why reads use row index 0. That assumption needs checking against the driver we build with. If the handle is any other type, row_ stays null and appendTo falls back to the existing QVariant path, so a driver change only costs speed. row_ is reset at the top of next() so a stale pointer never outlives its row. This means including libpq-fe.h and QSqlResult and linking libpq. In appendTo, PQgetisnull decides between appendNull and appendText with PQgetvalue and PQgetlength.

A test should read real ledger rows through forEachBatch and compare them cell by cell. It needs a null text column, an empty string that must stay an empty QString and not become null, non-ASCII text with full-width characters and curly quotes, and money and date columns next to the text so the other paths are covered too.